When setting.ini is missing, has no DATA_CNT under [SETTING], or holds a count that is not a usable number (a negative one, for example), the register loads as empty. The data files are still on disk but the user sees no sites. A count that cannot be read should instead count as damage, and every data file present should be shown.

Today the loader takes an unreadable count as zero. A negative DATA_CNT, a key outside the [SETTING] section, a missing key and a missing setting.ini all produce an empty list. A count too large to fit already loads the eight files the fixture writes. Treating "no number" as "no sites" hides data the user still has. It also risks a later save overwriting the register as if it were empty. The loading now moves into RegisterFiles, whose ParseRecordCount reports through hasNumber whether a number is present. A count that has no leading digit or is negative is then not readable, and the load should list what the folder actually holds and flag the register as damaged, rather than trust the value or clamp it to zero.

The test in loadsWhatTheCountCovers has to follow this. Every unreadable case and the no-setting.ini case now expect all 8 records. The quoted " 7" and the lowercase section still load exactly 7 and 3. The file also needs RegisterFiles.h, probably for DataFileName, whose numbering elsewhere now starts at 1.